The game can only run frameless over the whole screen, with every control placed once at a fixed pixel size. It cannot be played in an ordinary window, cannot be scaled, and does not follow the screen when its size changes. Between games there is also no way to reach the statistics, and a new personal record goes unremarked.

Wanted: a choice between full screen and a normal window of the smallest size the layout is made for, at a scale the player picks. The scene should lay itself out again when the screen changes, without disturbing the game in progress. When no game is running, F2 should open the statistics. A new personal record should be greeted under the end message.

Right now GameWindow is built as a frameless QWidget on the screen passed in, or otherwise the screen under the pointer. BuildWidgets places every label, button and picture box once. It converts the form's twips with Px and PxRect at a fixed kTwipsPerPixel and offsets children by kPanelBorder inside the sunken panels. Nothing remembers the area the scene was built for, so any change of screen size or scale leaves the layout wrong. Those helpers have to move somewhere shared, probably a widgets unit, so a metrics-driven layout can reuse them.

I want the window to hold a Presentation (windowed or not, plus a SceneScale) and a Metrics derived from it. Placement moves out of BuildWidgets into ApplyLayout, which can run again. FitTo takes a new logical area, recomputes the metrics from SceneSize at scale 1 and the requested scale, re-applies geometry and takes that size. It must only move and resize widgets. It must never touch FrmMain's state, because the running game has to go on. I prefer this to scaling a rendered pixmap or transforming the widget, because real re-layout keeps fonts and buttons crisp. In windowed mode the area is a fixed 800 by 600 logical pixels. In full screen it is AvailableArea of the screen. WatchScreen connects to the screen's size changes and keeps the QMetaObject::Connection, so the old connection can be dropped when the window moves to a different screen.

The statistics stay out of this class. The window only receives a callback through SetStatsOpener, and F2 calls it only when no game runs. What F2 does during a game should stay as it is, and that still needs a look. GreetRecord has to check that the game which set the record is still the one on screen, so a late result never writes under a newer game's message. Tests should cover four things: F2 between games calls the opener, a greeting appears for the current game and not for a replaced one, FitTo keeps the game state while changing the metrics, and the window size matches the windowed presentation.